When deleted files are recovered, a file whose clusters the FAT no longer links gets a contiguous run of free clusters guessed from its size. Entries are handled in directory-walk order, so an earlier guess can take the first cluster of another deleted file that has not been reached yet. The later file is then skipped or comes out wrong. Every deleted entry should keep its own first cluster. Guessed chains should never swallow the start of another file, whatever order the entries are met in. Recovered names, sizes, deleted flags and times should be kept as before.

Right now RecoverLostFile returns early for an invalid cluster, a cluster whose bitmap state is not cbUnreached, or an empty name. In the csFree case, when FindFileChain cannot follow the chain, it calls CollectClusters with IsClusterFree as the filter. The count comes from ClusterCountForSize, and the size falls back to 1048576 when aRec.Size is negative. IsClusterFree only asks whether the bitmap says cbUnreached. A cluster that a deleted entry not yet visited names as its first cluster looks just as free, so the guess for an earlier file runs straight over it. When the later entry is reached, its cluster is already marked and the early return drops it. The cause is that clusters are handed out at the moment each entry is seen.

My fix is to defer the guesses. When the table no longer links a file, I record its first cluster in fPendingStarts. I queue a TxPendingFile with the cluster, size, name, parent, aInFixedRoot, the deleted flag and EntryTime(aRec), then return. A new ResolvePendingFiles runs after phase 3 and builds all the chains together, once every entry has claimed its start. I considered ordering the walk or first running a separate pass just to collect starts. Both are worse: the walk is recursive and includes lost directories found on the way, so a queue filled during the walk is simpler. Because the chain is now built later, the size and count computation moves out of RecoverLostFile. The deleted flag and time go into the record, since aRec will be gone by then. For chains still built here, I store EntryTime straight into fEntryTimes instead of calling NoteEntryTime.

Reserved starts must be invisible to everyone else until they are resolved. So IsClusterFree and IsFreeDirectoryCluster both reject any cluster in fPendingStarts, and the early return in RecoverLostFile rejects it too. That last check matters when two entries name the same start: the first one to queue keeps the cluster, and the second is dropped as if the cluster were already taken. ResolvePendingFiles has to lift each file's own start before collecting from it. Otherwise the filter would refuse the first cluster of the very file being built. It also has to keep the other pending starts blocked, and it should apply the flag, time and AddRecoveredChain just as the direct path does. The header comments should say this. I still need to check where fPendingStarts is cleared and whether lost directory recovery depends on clusters that are now held back.

A test should set up two deleted files, A and B, where A's size-based guess would run into B's first cluster and A is met first. After resolution B must still begin at its own cluster and A's chain must stop short of it. Another test should check that a pending start is refused by both filters, and that a deleted file whose chain FindFileChain can still follow is queued at once with its time and deleted flag.